A record form's member list has to go inside one of the untitled section boxes. Today the box can only be created without a parent. The form then has to reparent it by hand, or it ends up as a stray top-level widget until a layout takes it. It should be possible to create the box directly under the widget that will own it.

Right now FormSection::box() builds a bare QGroupBox with no parent and hands it back together with a QVBoxLayout set on it. That is fine when the box goes straight into a layout. The record form's member list, though, wants the box created under a specific host widget from the start. It probably needs that so the box has a parent before it is shown, or before its rows are filled. I'll add an optional QWidget* parent that defaults to nullptr and pass it to the QGroupBox constructor. That keeps every current call site unchanged.

The other way would be to call setParent at the call site afterwards. That spreads ownership handling around and reparenting after construction is easy to forget, so I prefer the parameter. The header needs a forward declaration of QWidget, and the comment should mention the member list as a user.

A test should pin down two things. A box made with a parent has that parent. A box made without one still has none and still owns its layout.